When a tag was registered with a fixed element count, reading it reports only one element. Code that checks the count, or reads past the first value, then rejects a well-formed file or sees only the first value. Such tags should come back with their full registered count. Anonymous variable-length tags and text must behave as they do now.

Right now `ReadTag` handles tags whose field does not pass a count by calling `TIFFGetField` with only the data pointer. It then sets `Count` to 1 when the call succeeds and the pointer is non-null, and to 0 otherwise. That is right for text, which is one string. It is wrong for a field registered with a fixed count: libtiff hands back a pointer to that many elements, and we claim there is one. The count for such a field lives in `TIFFFieldReadCount(field)`, so I take it from there. Text and other special markers are negative, so clamping with `std::max(1, …)` keeps text at 1. I prefer this to adding a separate branch for fixed-count fields, because both kinds share the same no-count `TIFFGetField` call and differ only in how many elements it yields.

One edge case worries me. The new count no longer depends on `found` or on a null pointer. I still need to confirm that the code after this branch turns a not-found result into an empty array with count 0, as the header comment promises for absent tags. If it does not, I have to keep that guard. A test should read a fixed-count tag and expect its full count, read a text tag and expect 1, and read an absent tag and expect no data. I also want to fix the comment on `TiedAtLowerLeft`. It talks about returning null, but the function returns a bool.